In the local browser's study and series tables, free-text columns such as patient name, patient ID, accession and description share leftover space equally. Long values get cut off. A user can't see whose study a row is. These columns should show their text whole.

Right now a column whose Width has ideal 0 gets QHeaderView::Stretch in LocalBrowserPanel::makeContent. Stretch splits whatever the fixed columns leave evenly among all such columns. A long patient name therefore gets the same share as a short accession number and is elided. I don't want to hand these columns fixed widths, because their texts vary too much. Instead I'll give Width a flag saying the column fits its texts. The panel then picks ResizeToContents for flagged columns and keeps Stretch for unflagged ones. In the study columns that covers patient name, patient ID, description and accession. In the series columns it covers the description.

This can make the table wider than the view. I accept that, since a readable identity matters more here than everything fitting on screen. A test should import a study with a long patient name. It then checks that column 0 is wider than the name's horizontal advance, so the name is not shortened.